On FAT32 cards, some cameras and operating systems zero the high word of a deleted entry's first cluster. The folder-based method then follows only the low word. For photos that sit past cluster 65535, this points into another file's data, and the tool saves a "recovered" JPG that actually holds some unrelated file's bytes. The wanted behaviour is that such photos come back from their own data when it is still on the card. When their data is gone, they should not be saved with wrong bytes. They should be reported by name as not recoverable, so users can tell which photos are truly lost.

Today, a deleted FAT32 entry whose high word was cleared becomes a TFATFile that starts at the low-word cluster alone. The folder run then copies whatever sits there. The existing test file covers cross-linked deleted entries being copied once, and recovery after a quick format. Nothing covers an entry that points at the wrong place because half its cluster number is missing. The run's TRunReport also has no way to say that a listed file was skipped rather than saved.

The cause is lost information. The true cluster is some high word shifted left 16 bits, plus the low word. Brute-forcing every high word is impractical. Photos in one folder tend to have been written close together in time, so the high words of nearby entries are good guesses. While reading a folder, I collect the high words of the non-long-name entries that have one. For each deleted file whose entry has a zero high word, I try the neighbours' high words, nearest entry first, with duplicates removed. The repair only runs when the drive is FAT32.

A candidate cluster is accepted only if it is free and its bytes begin the way the file's extension says. That check goes in a function alongside IsFile that returns nullopt when the extension's kind has no signature rule. If no candidate passes, the file is marked as data-not-found. The scan's AddRecoverFile then records its saved name in NotRecoverableNames instead of staging bytes. I considered simply trusting the low word whenever that cluster is free. That would still hand back garbage from a deleted non-JPEG file, so the content check is needed.

Outside the folder reader, the scan clears NotRecoverableNames per drive. RecoveryRun copies both name lists into the report, and those names should be the saved names so they match what the user sees. The command-line report prints them as text and in JSON. In the test helper, FolderRun has to carry the report so the test can assert on NotRecoverable.

The test must build a card where the photos really lie past cluster 65535. With 512-byte clusters over about 90,000 KiB I get roughly 177,000 clusters. Filler files push the photos out: first.bin (later deleted, so its low-word cluster is free but not a JPEG) and a large live second.bin, while a tail.bin follows the photos. After mdel, I locate the three deleted "ONE000" short entries by scanning the image for the deletion mark 0xE5. I assert that each entry had a nonzero high word, then zero bytes 20 and 21. For GONE0003, I first overwrite a byte at the start of its real first cluster, computed from the boot sector's reserved sectors, the FAT count and the FAT size. That way its own data no longer begins as a JPEG.

The expectations pin down three cases. GONE0001 falls on a free non-JPEG cluster and must come back intact through the neighbour's high word. GONE0002 falls in live data and must also come back intact. GONE0003 must not be saved and must be the only name in NotRecoverable, as "_ONE0003.JPG". Exactly two files come out, which also guards against the old behaviour of saving foreign bytes.